During the live show's loading screen, which stays up for at least five seconds, the program does not respond to a request to end. Escape, the window's close button, and Ctrl-C or a TERM signal all wait until the loading time is over, and then the music starts anyway. A window resized during loading is also not followed until the show begins. During playback, the music can fall behind the picture after a stall and stay behind. When the display cannot be set up, the reason should reach stderr even if the error box never blocks.

Right now `waitForLoadingMinimum` only calls `SDL_PumpEvents` while it sleeps in steps of up to 10 ms. Pumping keeps the window alive but nothing looks at the queue, so events just pile up. The comment says so: a key pressed during loading is handled on the first loop pass. For Escape or a close request, that means the viewer sits through the rest of the `kMinimumLoadMs` wait. Then `runLiveShow` calls `startMusic` unconditionally, and only after that does the main loop see the quit. SDL turns SIGINT and SIGTERM into a quit event, so a Ctrl-C behaves the same way. That is the real complaint: the loading minimum exists for the viewer's eye and should never stand in the way of leaving.

The fix is to have the wait run the same `handleEvents` the main loop uses, rather than a separate check for quit events. That way the wait and the main loop agree on what counts as a request to end, and a resize during loading gets the same treatment, which is following the window when `followWindow` is set. For that, the wait needs `followWindow` and `largestSide`, which `runLiveShow` already has. After each pass the wait returns at once if `showCloseRequested()` is true. Other keys and clicks are still ignored, as `handleEvents` documents. I'll widen that comment to say that signals arrive as a quit event.

Back in `runLiveShow`, the music should start only if no close was requested. The main loop becomes `while (!showCloseRequested())`, so a show ended during loading never runs a frame. Setting `showStartTick` and resetting the stats can stay where they are. They are harmless on the way out.

For the drift, the clock is the authority: `showStartTick` already drives the frames. After each frame I'll hand the elapsed time, `tickCount() - showStartTick` in seconds, to a call that moves the music to that position when it has strayed. Whether `keepMusicWith` exists in the audio code with that meaning, and what tolerance it uses before seeking, still needs a look. The call has to come after the `showCloseRequested()` check, so the music is not touched on the way out. It also has to come before the one-millisecond sleep that happens when no frame was presented, so sync continues between the scenes' windows. Calling it every pass is cheap only if it does nothing when the music is already close, so that is worth confirming.

In `startShowSystem`, the pixel-format failure prints its detailed reason to stderr only after `showErrorBox`. I'll swap the order so the reason reaches stderr first, whatever the box does. The other error path still shows `error` in the box and prints nothing here. That is unchanged.

To test: send SIGTERM, and separately press Escape, within the first second of loading. The process should exit well before five seconds, and the music should never start. Resizing a hardware-rendered window during loading should change the render size before the first frame. Pausing the process briefly mid-show, for example with SIGSTOP and SIGCONT, should leave the music back in step with the picture afterwards. Forcing the pixel-format failure should put the message on stderr even if the box is dismissed or never appears.